The window tests reach straight into public members of the form, such as its panels, the reset and beat buttons and the too-fast warning label. That ties them to those fields being public. Tests should find controls by their object name the way menu items already are, and fail clearly when a name is missing.

The test helpers already have `item(window, objectName)` for menu actions. For plain controls, though, the tests read members directly: `form.bpmPanel`, `form.cmdReset`, `rig.form->cboBPMToFastwarning` and others. Those field accesses are probably the only thing that needs the form's widgets to be public. The tests already check that every control is reachable by its name, so looking controls up by name fits what they trust.

I'll add a templated `child<Control>(window, objectName)` next to `item`. It defaults to `QWidget` and uses `findChild` with the name converted from Latin-1. When the lookup finds nothing, I'd rather throw `std::invalid_argument` with the name in the message than return null and crash later in a test. That needs `<stdexcept>` and `<string>`. The lookup is only as strict as `findChild` when the type argument does not match the control. The call sites in the window tests need to switch to `child<QFrame>`, `child<QPushButton>` or `child<QLabel>`, and each should still assert the same visibility, enabled state and focus as before.